Saving from the window and saving from the command line build the output files separately. The window calls the raw, program and C64-format writers itself. Each save handler plans the conversion again and assembles the bytes its own way, while the command line has its own path. The two can drift apart, so a file saved from the window may not match what the command line writes for the same conversion. When the bytes cannot be made, the window has no clear message. Saving should produce exactly the bytes the command line produces, with one consistent "cannot save" error.

Right now SaveC64File plans the conversion from workspace_->converted to get the OutputKind and then builds the bytes with C64FileBytes(*file, workspace_->c64, kind). SaveRawData and SaveC64Program do the same with RawDataBytes and C64ProgramBytes. Each then hands the result to WriteFileAtomically with its own way of turning the path into a file name. The command line's WriteOutputs has a parallel set of calls. The problem is that the byte layout is decided in two places. A single output-file step in io/output_files, shared by both front ends, removes the duplication, and the GUI can go through a small MainWindow::WriteOutput helper. That helper encodes the path once with QFile::encodeName, asks OutputFileBytes for the bytes from the workspace, and turns a failure into "cannot save <name>: <error>". I prefer this to keeping per-format calls in each handler because the choice of format becomes data (an OutputFile value) and not a different function per button.

For the C64 file types, the picked C64FileType maps to an OutputFile via OutputFileOf. I still need PlanConversion in SaveC64File, because the kind's mode selects which file types the dialog offers. The mismatched-extension refusal stays before the write. Picture loading is also moving into a load controller, so RefuseSavingOverSource reads the path from loads_->LoadedPath() instead of loadedPath_. Every workspace_-> access becomes workspace(). The direct include of c64/file_writer.h goes, and io/output_files.h and gui/picture_load_controller.h come in.

There are two edge cases. When nothing has been loaded, the empty loaded path still means the source check refuses nothing. When OutputFileBytes reports an error, nothing gets written. A test should check that the raw, program and each C64 file type saved from the window are byte-identical to the command line's output for the same workspace. It should also check that a failing output yields the "cannot save" message and leaves no file behind.